Saving or deleting a booking is not one step. The booking record is written first, and the page changes follow as separate writes: the name in the cell, the hours used and the coloured span. If one of those later writes fails, or another station has changed the page in the meantime, the record and the page no longer agree. Closing the form can also put an unsaved name or colour into the cell, and the next page save then stores it without its record. Opening a slot reports every failure as "another user has occupied this timeslot", even when the real cause is a missing table or a full disk. Booking, deleting and closing should leave the record and the page consistent at every station.

Today `saveBooking` calls `m_record.save(form)` inside a try. Outside that try it runs `updateHours`, `shadeSpan`, `RefreshGrid`, `setText` and `SaveGridData`, and each of those reaches the page on its own. `updateHours` and `shadeSpan` catch their own `AppError` and show a dialog; `shadeSpan` even uses the delete title. So a failure there leaves the record saved while the page keeps the old hours or span. `deleteRecord` has the same shape: it removes the record, then empties the cell, adjusts the hours and repaints separately. Nothing checks that the page on screen is still the booking's page before these writes.

I want the record and every page effect of a booking to commit together or not at all. The page will provide `writeTogether` for this. For it to cover the record as well, the record should probably use the page's own connection. So `BookingFlow` stops taking a separate `Database &` and takes `page.database()`. That also changes the constructor in the tests and in the bench. Inside the closure I call `m_record.save`, then `updateHours` and `shadeSpan` under the same conditions as before, then set the name. Both helpers lose their try/catch, so any failure rolls the whole write back. `updateHours` no longer needs its `RefreshGrid` and `SaveGridData`, because the surrounding write reads and stores the page. `shadeSpan` calls `PaintSpan` instead of `SetCellColor`, presumably so the paint joins the enclosing write rather than saving on its own; I need to check that.

Before writing, I test `onBookingPage()` and throw `PageChanged` if it fails. That case shows `DayPage::PageChangedText` and returns `StayOpen`, because nothing was written and the form can still be saved. After any rollback the in-memory record no longer matches what is stored. A new `resync()` reseeks it but keeps `m_newRecord` as it was, so a retried save of a new booking still counts its hours. Only after a successful commit does `m_newRecord` go back to false.

Delete follows the same pattern, with one extra case. If the record was never stored, there is nothing on the page to undo apart from the claim. In that case I remove the record and call `releaseClaim` when the page is shown, rather than adjusting hours by a zero total. `closing` now only releases an unused "Engaged" claim, and it shows a dialog if that fails. It no longer writes the name or colour into the cell: a saved booking already put them there, and an unsaved one must not. The parameter stays but goes unnamed.

Reads get `retryOnLock`, because a read meets a lock only while another station commits; that covers `seek` in `reseek` and `storedName` in `saveCommand`. In `reseek`, only `RecordLocked` and `DuplicateKey` keep the "another user has occupied this timeslot" text. Every other error goes through `dialogs()->error` so it is named as what it is.

Tests should pin these points. Opening a slot at one station leaves no stored job until it is saved. A save whose page write fails stores neither the record nor the page change. A save or delete after the page has changed shows the page-changed text, and the save stays open. A stale Delete at another station leaves the booking's name and colour as stored. Closing an unsaved form frees the claim without leaving a name behind. A non-lock error on seek reports its real message.